The trend file reader, the trend file writer and the CSV export all send their errors, warnings and "continue?" questions through a global prompt service. As a result, the messages cannot be redirected per instance, and tests cannot catch or answer them without touching global state. Each of them should instead use a prompt that its caller supplies.

Today TrendFileReader takes only an ITrendFileHost. Inside handleLine, finishRead and ApplyTrendFileSettings it calls Services::prompt() to report missing drive-type, version or signal lines and to ask the special-scaling question. The writer does the same for RecorderFull, and TrendFileError probably resolves the prompt globally too. That hidden dependency is the problem. I'll have the constructor take an IPrompt alongside the host and store it as a reference member, keeping the class usable without the service locator. A setter could leave the reference unset, and a default argument would quietly keep the global path alive, so I'm avoiding both.

TrendFileError also needs the prompt as a parameter, so every call site has to be updated. That includes startCheck, CheckTrendFile, the writer's write and close paths, and WriteTrendCsv, which gains an IPrompt argument. Whoever constructs the reader and writer still needs a look so they can pass the real prompt. A test should feed a file with the drive-type line missing and check that the fake prompt receives the error. Another should decline the special-scaling question and check that the boxes stay cleared.